The function that draws a picture file onto a slot can hand back the decoded source when it fits within a caller-given byte budget. Callers pass a budget of zero to mean "keep nothing". Today a picture whose decoded raster works out to zero bytes still counts as fitting that budget. It is returned anyway, and it skips the lower-memory drawing paths. A budget of zero should reliably mean that no source is ever returned, and that plain pictures always take the lean paths. The budget semantics for non-zero values should stay as they are.

DrawFile compares a byte count against keep in three places. It checks the JPEG's full raster size to decide whether to decode only the fitted rows. It checks the decoded non-JPEG's Stride times Height to decide whether to compose over black directly on the slot. At the end it checks source->Bytes() to decide whether to drop the source. Each check is "bytes > keep", so "kept" means bytes <= keep. With keep 0 that is true whenever the count is itself zero. A degenerate picture with a zero-sized raster therefore slips through: it takes the full decode path and comes back as a source. A caller using 0 to say "don't keep" probably never expects that.

I don't want to switch the comparisons to >=. That would break the documented "at most keep bytes" rule for every non-zero budget at exact equality. A special case at the top of the function doesn't work either, because the file must still be drawn and the slot cleared only after decoding. The cleanest fix is one small predicate inside the function: a size is kept only when keep is positive and the size is at most keep. All three decisions then go through it and can't drift apart. The lean paths become "plain and not kept", and the final reset becomes "not kept". I'll also note "never with keep 0" in the comment above the function. The callers that pass 0 still need a look to confirm they rely on exactly this meaning.

A test should draw a file that decodes to an empty raster with keep 0 and expect nullopt. It should also check that a plain picture in that case takes the row-fitting or compose-over-black path. Another test should pass keep exactly equal to the source's byte count and confirm the source is still returned. That guards the unchanged boundary for non-zero budgets.